When the program folder's own path contains a package marker, the installer matches that marker in the folders above the extracted files, not inside the package. An example is a program living under /srv/Mir200/. Files then land at wrong, nested destinations below each root. Markers should count only in the part of each file's path that sits inside the folder the package was extracted to.

Right now buildInstallRecords searches each marker in the file's full path, with findText ignoring ASCII case. It then takes everything from the first match onward with rightText as the relative path. installPackage lists the staging folder with findFiles, so every path starts with the staging folder's absolute location. If that location sits inside something like srv/Mir200/downloader/, "/Mir200/" matches there first. The relative path then drags along program folders, and a file like mir200/M2Server.exe never gets its own marker honoured. The fix is to give buildInstallRecords the staging folder. The search then starts at the "/" that ends it, so a leading "/marker/" inside the package still matches.

I strip trailing slashes from staging, keeping a lone "/", so both "x" and "x/" work. I only skip the prefix when the file path really starts with staging; otherwise I fall back to the whole path. The relative path comes from that trimmed view too. The header comment and installPackage's call both need updating. Tests should show a server package installed under a program folder in srv/Mir200/ putting mir200/M2Server.exe at the root. The safety test should show a program folder inside a root no longer producing nested copies in staging.